The rounding and arithmetic section of this file carries a set of small numeric helpers and predicates (truncation, min/max, clamping to zero, a guarded quotient, and several tolerance checks) that are probably no longer used anywhere. They clutter the module and invite inconsistent reuse. Remove the dead helpers without changing any behaviour of the rounding and currency conversion functions.

The file defines Int, MinWert, MaxWert, NichtNegativ, and Quotient. Quotient returns b / a when a is nonzero and 0 otherwise, which is an unusual argument order. It also defines a predicate block. IstPositiv, IstNichtNull, and IstNull use a 0.000001 tolerance, UeberTausendstel uses 0.001, and IstNullGrob uses 0.00001. These are free functions outside the dezimal namespace qualifier that RundenCent uses. I believe nothing calls them anymore, but I still need to confirm that with a project-wide search. That search has to cover the header and any other translation unit, because a caller relying on a leftover declaration would fail at link time rather than at compile time.

I'm deleting the functions instead of folding them into the namespace. Keeping several tolerance constants alive only preserves inconsistency. RundenCent, DMinEuro, AbschneidenStellen, and the text helpers stay exactly as they are. A full build and link is the real check here. The existing rounding tests should still pass unchanged, including the case where 12.34495 rounds to 12.35, and so should the DMinEuro conversions.